The bench-cancel benchmark's "rollback" figure is taken only when the setup process exits, so it mixes the rollback itself with whatever the setup does afterwards. I want the rollback timed separately, ending at the moment the install folder disappears after Yes, with the setup's end reported as its own figure. That lets us see how long the rollback takes, apart from the shutdown.

Right now benchCancel clicks Yes on the confirmation, waits up to ROLLBACK_WAIT_MS for the setup process handle, and prints "rollback" as the time from the click to the process exit. So that figure holds the rollback plus everything after it. The install worker is also being changed to post a done message to the dialog when it ends, so the rollback starts right away instead of on the next tick. That makes the rollback phase worth measuring on its own. The benchmark needs a marker that can be seen from outside for "rolled back", and the install folder disappearing is the natural one. So benchCancel takes a folder argument and polls GetFileAttributesA on it every BENCH_POLL_MS until it returns INVALID_FILE_ATTRIBUTES. Then it prints "rollback" and goes on to wait for the process as before, printing "ended".

The driver's main has to take a fifth argument for bench-cancel, and the usage text and the prototype in the header change with it. The header comment now lists four figures. Any script that parses the output probably needs a look for the extra line. If the folder never goes away, the loop gives up after ROLLBACK_WAIT_MS with a message naming the folder. The folder check has to start after Yes is clicked. If the folder was never created, the check passes at once, so the caller must pass the real install folder. A test should check that "rollback" comes out no later than "ended", and that a wrong folder yields a near-zero rollback figure rather than a hang.